Several window test files each define their own small helpers for finding a named menu action or dialog child, and they differ in name and casing. The tests should use one shared, consistently named lookup so they read alike and a fix lands everywhere at once.

This fixture keeps a protected static Command(TTimeRec &, const char *) that calls findChild<QAction *> on the object name. It flags a missing action with EXPECT_NE against nullptr, streaming the name, and returns the pointer anyway. Another test file carries a file-local Child<T> template with the same pattern for dialogs and pulls commands from a menucommands header. The card list tests call a lowercase child<T>. Each copy can drift on its own, and readers meet three spellings for one idea.

I'll drop the local Command here and include the shared testsupport/commandlookup.h instead. The existing call sites probably keep compiling unchanged if the shared helper takes the same arguments, but I still need to check its exact signature. I keep DoorButton, since it is a plain lookup without an expectation. The key behaviour to preserve is that a missing name produces a non-fatal failure that names it, and returns null rather than aborting, so callers that check the pointer still behave the same. The other suites move to the capitalised Child from testsupport/childlookup.h.